The app/program.h header has become a catch-all. It mixes file helpers (checking whether a file exists, writing bytes to a file, removing a file) with application-title handling. Any file that needs one of these has to include the whole grab bag and qualify calls with program::. The goal is to split these concerns so each file depends only on what it uses, with no change in behaviour.

The report generation steps use program::fileExists and program::writeBinaryFile to place the template on disk in openTemplate. They use program::removeFile to delete the snapshot and the template in both endEarly and handOver, and any result file in endEarly. The preview window uses the same file helpers, and the save path and its tests use program::appTitle and program::setAppTitle. All of these come from one header, so the file code is coupled to the title code and every call carries the program:: qualifier. I am splitting the header by concern. The file helpers go into their own header under app/, and the title functions go into another, renamed applicationTitle and setApplicationTitle. The file helpers sit in the enclosing project namespace, so these call sites can call removeFile, fileExists and writeBinaryFile unqualified. I need to check that they don't collide with any similar name in the anonymous namespace or elsewhere.

Each call site keeps its existing guard. endEarly still removes the result file only when resultPath is not empty, and openTemplate still writes the template only when it is missing. One file only needs its include dropped, since it used nothing from program.h. After the split I'll search for remaining program:: uses and includes of program.h before deleting the old header. Existing tests should pass unchanged apart from the renamed title setup in the preview save test.